Several source and test files no longer match the project's formatting style. There are over-long lines, and initializer tables are wrapped and aligned by hand in different ways. Bring them back into line with the formatter so that later diffs show only real changes, and keep behaviour exactly as it is.

The `cases` table in the StateRegisters CellNamesAndStackLetters test currently packs its entries unevenly. The first row holds five stack cells, l, x, y, z and t, and the second holds three register cases. The formatter lays the entries out as two rows of four, padded into columns: l, x, y, z, then t, R00, R00+123 and CELL_LAST. Elsewhere in the same pass, other tables are broken one entry per line, long calls are wrapped, and short switch cases are joined onto single lines. Doing this as one formatting sweep, instead of hand-fixing a few files, probably keeps the whole tree consistent and stops the output from drifting back.

Each of these edits is whitespace and line-break only. The case values and their expected names, such as "123:" and "999:", must stay the same, and so must the order of entries. The test loop over `cases` is untouched. No new test is needed. The check is that the build still compiles and every existing test, including the zq_reg_format_name name cases, passes unchanged.